Two console tool tests, for the company tool and the import tool, each carry their own copy of the logic that launches a child program. It feeds keyboard input, waits with a timeout and collects the exit code and output. The copies are drifting apart. The wanted outcome is one shared way to run a command in tests, so new console tests can reuse it and all tests report runs consistently.

Today each console test class has its own corre method, and the two are nearly identical. Each builds a QProcessEnvironment from the system environment and strips the password-style variables it cares about, which are TABULO_PASSWORD and TABULO_LLAVE_PASSWORD in one and TABULO_IMPORT_PASSWORD and TABULO_IMPORT_EMAIL in the other. It inserts "NAME=value" pairs and starts the program. It waits 30 s to start, writes the input and closes stdin, and waits 240 s before killing the process. It maps a crash to -2. Each file also defines its own Corrida struct, and one has its own describe. Besides the program they run, the only real differences are which variables get removed, whether a working directory is set and whether "@programa" in the arguments is replaced.

I'll move Corrida, corre, entorno and describe into the Soporte header. The removed variables become a parameter of entorno, and the working directory becomes an optional argument of corre. That way both callers stay thin wrappers that supply their own program path and variable list. I'm also adding a muerto flag to Corrida to record a signal ending. Its exact semantics alongside the -2 code need care in the implementation. The existing tests should keep passing unchanged, and that is the main check that behaviour is preserved: exit codes, stdin handling and the timeout paths returning -1.